Restoring a backup of a large store is slow. The restore carries the data one value at a time, and while it runs the operator sees no sign of how far it has got. We want restore to handle stores of tens of thousands of stock-out lines in reasonable time, on both SQLite and the server. Every row has to come back exactly as it was, including texts with tabs, line breaks and backslashes, NULLs, and numbers that are not short decimals. The restore window should be told which table is being copied and when the work is finished. A failure part-way must still leave the live store untouched.

Today Restore::replace() loops over TableCopy::tables(m_live). For each table it deletes the rows and calls TableCopy::copyRows from the backup into the live connection, moving values one at a time. Before the loop, IssuedNumbers::keepHigher(m_live, *m_backup) raises the backup's record of issued numbers to the live one. That is correct but slow for a store with 20,000 detail lines. Nothing tells the caller where the restore stands, so the window cannot show progress.

The faster path depends on the engine. For SQLite, the checked copy can be attached and the rows moved with insert…select. SQLite attaches only outside a transaction, so the attach has to happen before the Transaction begins and the detach after it ends. I hold the attachment in a std::optional created before tx. For the server, a bulk copy (BulkCopy::toServer) streams rows and gives a callback now and then, which I use to re-report the current table. The table and column names come from OwnSchema::current(), not from the file, so the backup's own layout never decides what is written. Tables under ReportCatalogue are still skipped when m_keepLiveReports is set.

Once rows no longer pass through m_backup, the old keepHigher(from, into) order breaks. The backup's djbhb rows arrive straight from the file, so raising the backup's record beforehand has no effect. I split IssuedNumbers: recorded(db) reads the live rows under the lock before anything is replaced, and keepHigher(recorded, into) applies them after the copy. The header comment needs rewording to match.

Progress is a std::function set through onProgress and called from inside replace(). It must not touch the data. First it reports an empty table with 0 done while the current data is kept aside. Then each table is reported with the count done before it, possibly repeated during a long copy. Last comes an empty table with done equal to total. The total is the number of copied tables, so the skipped report tables are not counted.

The risky part is escaping. A bulk copy on the server is exactly where tabs, CR/LF, backslashes and a literal "\N" can be mangled or turned into NULL. So the test seeds bgypb, bgypckzb and bgypckmx with those strings, plus NULLs and values like i/3.0 and products of decimals. It also uses 20,000 bgypckmx rows, so the periodic callback actually fires. The date expression differs between server and SQLite.

The test pins several things. First, a full backup followed by a restore reproduces the snapshot exactly. Second, a refusal installed through TestEngine on one bgypckmx document, well into the lines, makes the run Failed with "disk full", and the snapshot equals the changed state, so the transaction rolls back the partial copy. Third, on a successful run the progress names bgypckmx and czyb. Finally, the last report is the completion with done equal to total, so `last` ends at 0.